Tests that run a guest program through the thread emulation have no way to tell when the program's worker threads have really finished. Threads are created detached, so a test can end, or the next test can begin, while a worker from the previous program is still running against shared state and its handles. We need tests to be able to wait, with a timeout, until every started thread has returned. They also need to stop new threads from running their bodies until released, and to discard all live handles so each test starts from a clean slate.

Today CreateThread sets up detached pthreads with a stack size of at least MinimumStackBytes. It hands RunThread a heap-allocated ThreadStart, and RunThread calls the start routine and frees the record. Nothing records that a thread exists once pthread_create has returned. A detached thread cannot be joined, and the HANDLE only lives in the handle table. So a test harness has nothing to block on, and workers can outlive the test that started them.

I will keep a count of running threads, guarded by a mutex and condition variable, in a function-local static. I allocate it with new and never free it, so it is never destroyed while a straggling thread still touches it at exit. The increment has to happen in CreateThread before pthread_create, not inside RunThread. Otherwise there is a window where the thread exists but is not counted, and a waiter could see zero too early. On the failure path I decrement it again. In RunThread the decrement and notify_all come after the ThreadStart has been destroyed, so "count is zero" really means all guest code is done. Waiting uses wait_for with a predicate, so spurious wakeups are harmless and the caller gets false on timeout. I considered counting via the handle table, but a handle can be closed while its thread keeps running, so a separate counter is more honest.

For holding, RunThread first waits on the same condition variable until the held flag is clear. HoldThreads sets or clears the flag and notifies everyone. A held thread is already counted, so a wait during a hold simply times out, which is the behaviour I want. CloseAll just forwards to a new Clear on the handle table. Clear swaps the map out under the lock and lets the records be destroyed after the lock is released, so a record's destructor cannot deadlock on the table. That needs a look at what the record destructors do.

Tests should check several things. The wait returns true once a short thread finishes. It returns false while threads are held, and true after release. The count is restored when pthread_create fails. CloseAll leaves previously valid handles unknown to Close.